When I type a line break into a multi-line cell while SizeWhileTyping.Height is on, the row keeps its old height, so the new lines and the editor stay clipped. The row and the open editor should grow with each typed line, and OnEndRowSize should fire so listeners know the row changed.

In TGridMemo::KeyDown a line-break key inserts "\r\n" at the caret, moves the caret and consumes the key. Nothing tells the grid, so the row height stays fixed even when SizeWhileTyping.Height and Multilinecells are both set. I want a grid method that the memo calls right after inserting the break. It counts the '\n' characters in the text, adds one to get the line count, and passes that to SetRowHeightForLines for the current row. Then it resizes the editor to MergedCellRect(Col(), row).Height() minus one, so a merged cell is measured as a whole. Last, it fires OnEndRowSize. The method returns early unless both settings are on. It needs <algorithm> for std::count.

The test sets Multilinecells and SizeWhileTyping.Height and turns word wrap off. It types two line breaks, one with Ctrl+Enter and one with Shift+Enter. It should check that OnEndRowSize reports row 1 twice and that the row grows. It should also check that the editor height equals the cell height minus one, and that the committed text is "a\r\nb\r\nc" with three lines.